When a series in a chart container is renamed in the properties dialog, the other series that point to it by name do not update. This covers the X domain link and the error-bar (sigma) link. After a rename, those links name a series that no longer exists, and the chart either cannot be applied or loses its X domain and error bars. Renaming a series should carry those links along, the way formulas follow a renamed worksheet. Name matching should ignore letter case. While another series still has the old name, links should stay as they are. A series' own links should not change.

Today each series' relatedX and relatedSigma fields are plain names compared case-insensitively (SameName). When ExchangeSeriesRow saves a row, ReadRow overwrites the series name, and nothing touches the other series. So any link that spelled the old name now points at nothing. I want a small helper next to AddChartSeries and RemoveChartSeries in the container-edit code: CarrySeriesRename(chart, index, oldName). The dialog calls it right after ReadRow, with the old name copied aside beforehand. Keeping the logic out of the dialog means I can unit-test it without Qt.

I'm doing this as a rename step rather than resolving links by index, because the stored model and the apply checks (ContainerApplyProblem) already work on names. Switching to indices would ripple through file formats and validation. The rules follow that choice. If the index is out of range or the old name is empty, nothing happens, since an unnamed series names nothing. If the new name equals the old one apart from letter case, links already resolve, so nothing is rewritten; "Mon" should not turn into "MON" for no reason. If any other series still bears the old name, the links keep it, because they still resolve to that one. Otherwise every other series whose relatedX or relatedSigma matches the old name gets the new name. The renamed series' own links are skipped even when they match, because a series naming itself is a separate matter and not the thing being renamed.

The copy has to respect kChartTextSize. I memcpy at most that many bytes and force the last byte to zero, which needs <cstring> in the source. The header comment should describe when links stay.

The test builds an XY chart with "Month", "Err", "a" and "b". "a" links to "MONTH" and "err" in different cases, "b" links to an unrelated "Other", and "Month" has a self-link. It checks several things. Renaming carries the links but leaves "Other" and the self-link alone. A second rename updates the sigma link. A case-only rename leaves the link text untouched. A duplicate old name blocks the carry. An empty old name and out-of-range indices (9 and -1) change nothing. The test file needs <cstring> for strcpy and memcpy. A window-level test of renaming through the dialog's name field is worth adding as well.